While the fine look is refining a picture in place, the view window's front picture is the half-refined one. If the user saves during that time, the file holds a partly refined, mixed picture instead of the last picture that actually finished. Saving during a fine run should give the mesh picture the run started over, and the window should still show the coarse-to-fine preview as it comes. Stop during refinement should still bring the mesh picture back on screen.

Today TFineView::ShowPreview keeps a copy of the view's picture in mesh_ the first time a preview arrives, and then calls Draw3D->ShowPicture with the preview. That makes the preview the front picture. RestoreMesh puts the copy back when a run ends without finishing. Because the preview really replaces picture_, anything that reads the front picture in the meantime sees unfinished work, and SavePicture is one of those readers. The saved copy is only a way to undo the swap.

Rather than keep swapping and guarding each reader, I want the view window to tell "what is shown" apart from "what is the picture". It will get a separate preview_ buffer. ShowPreview points the image widget at it and leaves picture_ alone. EndPreview points the widget back at picture_, and only if it is showing the preview. ShowPicture and InitImage also point the widget at picture_, so a finished fine picture replaces the preview in the normal way. TFineView then no longer needs mesh_ or the optional and Picture includes. RestoreMesh becomes EndPreview plus a repaint, and the resets in RunEnded and Settled go away. The Picture-returns-front contract remains, and saving follows it.

The test helper Shown() has to read what the image widget displays, through Draw3D->Image.Picture(), not Draw3D->Picture(). Otherwise it would keep seeing the mesh during refinement, and the wait would only end with the run, failing the check that the run is still going. In the refining branch, once something other than the mesh is on screen and the run is still going, the test saves to a file. It should check that the saved image equals the mesh picture. After that, the existing Stop checks still confirm the mesh comes back.